The vendor-specific data block decoder drops output that it should show. When a block's length is under 3, it prints only the size line. The expected text still shows an IEEE Registration Id read from the three bytes after the header, followed by the payload label. Also, when an HDMI block's image ends before the CEC address bytes, the "CEC Physical Address A.B.C.D =" label disappears even though it depends on no byte. Output for short and truncated blocks should match the expected text line for line.

Right now `show_vsdb` prints the size line and then returns when `len < 3` or when `!blk.has(1, 3)`. Any block with a length below 3 stops after "VSDB block size =". In `show_hdmi_fields`, when the length is at least 5, the code checks `blk.has(4, 2)` before it writes the "CEC Physical Address A.B.C.D =" label. So an image that ends before those two bytes loses the label too. Both early exits hide lines that the expected text keeps.

The id is always taken from the three bytes after the header, whatever the length field says. I'll drop the `len < 3` test and keep only `!blk.has(1, 3)`. That way the id is skipped only when those bytes lie past the image end, and a short block shows the following bytes as its id. For the HDMI fields, I'll move the label ahead of the `has(4, 2)` check and put the "   " indent on the value line instead. I'm not adding per-field length guards. The existing `len >= 5` gate already keeps short HDMI blocks from showing fields. With the HDMI id and a length of 0 or 2, the output should be the size line plus the usual HDMI head only. For any other id, `show_payload_rows` with a length of 3 or less should print just "Payload =". I need to confirm its loop runs zero times in that case, and I'll update its comment to say so.

Tests need new cases. They should cover lengths 0, 1 and 2 with a non-HDMI id, and lengths 0 and 2 with the HDMI id. They also need cut-image cases where the id runs past the end, where the id ends exactly at the end, and where the HDMI address bytes are partly or wholly missing. Decoders can now read a byte past the block, so the cut-block test's "farthest any decoder reads" bound has to be recomputed.